The keyboard focus ring is drawn as a plain square frame around the control. Install now has rounded corners, and the window buttons and slide dots are round, so the ring's square corners sit far from the control's outline there and look crude. The gap between ring and control should be the same all the way round, corners included. The ring should be rounded like the control it marks, stay square for the licence link, and look smooth at any render scale, not only at straight edges.

Today DrawFocusRing takes the control's rectangle in points, widens it by a two-point gap, adds a thickness of two times m_renderScale, and paints a rectangular frame in the accent colour into m_renderedUI. It never considers the control's shape. On Install now the result is a sharp-cornered box around a button with rounded corners, so the gap grows at each corner. The current test even pins a ring pixel at the outer corner, (361, 389).

I want the ring to be the offset of the control's outline. I will use a signed distance to a rounded rectangle, with the radius taken from the control. The licence link, identified by its role, gets 0. A square control gets half its width, which makes it a circle. Everything else gets 8 points, which matches Install now's corners. The inner edge of the ring is that radius plus the gap, and the outer edge adds the thickness. Working in doubles and sampling each pixel sixteen times gives anti-aliased edges, and the rectangle's right and bottom stay inclusive. The other approach the code suggests, cutting square corners off by hand, would not keep the gap even around the curve and would still alias.

The test should check the middle of each side: two ring pixels above, below, left and right of the button. It should also check the two-pixel gap on the top and right, and one pixel past the ring on the left and top. To show the corners are round, (361, 389) and (368, 396) must not be ring-coloured. The test also has to call RenderUI itself before reading pixels. I will also add focused Install now and licence frames to the screenshot tool so both shapes can be checked by eye.